The test checking that an ordinary user's framework socket stays in the spool only confirms that one specific /tmp path is absent. Another stray "Send as Fax" socket would slip past it unnoticed. The test should confirm the program listens on exactly one such socket.

Right now the test in PrinterDoors checks that the socket path starts with the spool prefix under app.home() + "/runtime/". It then asserts that access() on "/tmp/Send as Fax (Telvana)" plus OTHER_UID plus ".sock" fails. That second check is narrow. It only rules out one guessed filename, so a leaked socket with a different name, in a different directory, or in the abstract namespace would not be caught.

I'd rather ask the system what the process is actually listening on. I'll run "ss -Hlxp" and filter by "pid=<app.pid()>,". The trailing comma stops one pid from matching a longer pid that starts with the same digits. Then I count the occurrences of "Send as Fax" with count_of and expect exactly 1u. Together with the prefix check above, that pins down that the program's single framework socket is the spool one. This depends on ss being available and able to show pids for the test user's own processes. I should make sure count_of and run_command are usable from this test.